Today the recorder process records views but gives people no way to see, from a phone or another machine on the network, what each view is doing. We want it to serve a web page listing each enabled view and its state, such as recording, reconnecting or live only. The page's addresses should be printed when the recorder starts. If the page cannot be served, recording must still go on as before.

Today main builds the recorder and watches for stop signals. It starts the recorder and then runs the event loop until it is stopped. Nothing outside the process can see view states except what the status writer writes. I plan to add a ViewDirectory that the recorder publishes into from its own thread, and a WebService that reads copies from it. The directory is declared before the web service and the recorder's loop, so it outlives both, but it is declared after the recorder, which PublishTo requires it to outlive. The web service is started only after recorder.Start succeeds, because recording comes first. A failure in web.Start is treated as a message, not a status change. It is printed and written through WriteErrorLog, and status is not set to 1.

The database path is passed only when the database is shared; otherwise it is an empty string. That probably lets the page read users only from a shared store; this still needs a look. web.Stop must run before recorder.Stop on every path, including the one where the recorder failed to start. Stopping a web service that never started therefore has to be harmless. Tests should check that a failed web start leaves the exit status at 0 and that each address is printed once.